The studio has no way to keep a folder of compiled .track files current while an artist edits. Today tracks are only written by compiling a timeline source file from disk. With an export folder set, every good version of the timeline should be written there, whether it comes from the studio's own save or from an outside save. The output should be the same bytes a compile produces, and it should be all or nothing.

Right now the only path to the track files is compile_timeline_file. It reads the source, runs parse_timeline, and then calls a file-local static write_tracks. That function creates out_dir, writes every track to a temporary file and moves the whole set into place. The studio already holds a parsed Timeline after a save or reload, so the simplest route is to expose that writer rather than re-read and re-parse the file. Calling compile_timeline_file from the studio would also work, but it reparses text the studio has just parsed. The studio also needs the single error string for its own message, not the "\n"-joined errors buffer.

So I am renaming write_tracks to a public write_timeline_tracks and declaring it in the header with its all-or-nothing contract. compile_timeline_file calls the new name and keeps its behaviour. The studio's export code then calls it with the parsed timeline. A test should compare the exported bytes with what compile produces, for both the studio's own save and an outside save. It should also check that an unwritable folder is reported once, surfacing "cannot create directory", and that the edit and its save still stand.